On the settings pages, typing more digits into a number field than an integer can hold gives the minimum (or 0) instead of the maximum, and the field is left showing the oversized text. The formats page also uses its own, separate clamping helper. Every number field should behave the same way: a number that is too big becomes the maximum and the field shows it.

Today `EnterLimitedNumber` parses with `toInt`. Anything that fails to parse counts as 0 and is then clamped. An overflow like a long run of digits therefore lands on 0 or `minimum`, even though the user clearly meant "a lot". Separately, `ClampNumber` in the shared field-rules header does much the same job with `int64_t` and a `stored` member, and the formats page uses it. I am merging on `EnterLimitedNumber`, widened to `int64_t` and parsed with `toLongLong`. `ClampNumber` and its `NumberEntry` in that header go away, and the formats page and the cameras and recognition callers now cast `value` down to their 32-bit fields.

The rules come out in this order. Invalid text that starts with a digit is treated as overflow and gives `maximum`, shown. Empty, other invalid text, or a value below `minimum` gives `minimum`, and the field is not touched. A value above `maximum` gives `maximum`, shown.

A leading minus sign is not a digit, so a huge negative number falls to `minimum`. A digit followed by junk, such as "12a", also counts as overflow. That is probably unreachable in digits-only fields, but it is worth a look. Tests should pin overflow, empty, below-min, above-max and in-range cases. The recognition page's own `toInt` comparison still needs checking against overflow text.